Opening a very large old-format sheet (the files marked in their first line as the old format) is a problem. The whole file has to be held as a list of lines first. The conversion then runs to the end with no sign of progress and no way to stop it. A file with more rows than the grid can show is not refused. Old sheets should open the way current documents do: show how far the read has got, let the user cancel, refuse oversized sheets with a clear message before the conversion notice, and leave nothing half-loaded when cancelled.

Today importOldSheet takes a QStringList. It checks the marker in the first line and takes the project name, person in charge and date from indices 1 to 3. It resizes the grid when lines.size() - 4 exceeds kDefaultGridRows. It then walks from index 6, putting line i into row i - 5 and stopping once the row reaches rowCount. Each line is split in full with splitCommaText, and lines with fewer than lastRoomField fields are skipped. Nothing bounds the row count against the sheet maximum. Nothing reports progress, and nothing lets the caller stop the read. The result is either ok or empty.

The document reader is moving to reading from a line source with a LoadProgress callback, a cancelled flag on LoadResult, sheetRowsRefusal and readHeaderTexts. Old sheets should go through the same path so the loading UI treats both kinds alike. I will keep the QStringList overloads of isOldSheetText and importOldSheet as thin wrappers that build a LineSource, so existing callers and tests keep working. The real work moves to a LineSource overload with an optional progress argument. The marker check becomes source.line(0). I am assuming line(0) of an empty source gives empty text, so an empty file is still not an old sheet; that needs a look.

Order matters. The marker check comes first. Next comes sheetRowsRefusal(source, 2); the 2 is probably the old-sheet value of sheetFileKind, which I should confirm. If it returns a message, it is sent and an empty result is returned without the "このファイルは旧式です" notice. Only then does the notice go out and the header get read through readHeaderTexts. The source is walked in order, so I count lines in one forEach pass. That count serves both the resize rule, kept exactly as before, and the progress total. The main pass then becomes a forEach whose callback returns true to continue, including the skipped index-below-6 lines and the short lines, and false to stop.

There are two kinds of stop, and they must stay distinct. Reaching row >= rowCount ends the walk normally and the result stays ok. Only a progress callback returning false clears `going`, which sets cancelled and leaves ok false. Progress is asked only when the index is a multiple of 64 and at least 20 ms have passed since the last report, so short files never see it. Splitting is capped at lastKiguField fields, since only the leading fields are read. I must check that lastKiguField reaches past index 33, which teika reads; otherwise the product guard and that field would break. The catalogue's aside handling on cancel probably belongs to the caller; that still needs a look.

Tests should cover several things. The list and source overloads should give identical documents for a small old sheet. An oversized sheet should be refused with only the refusal message and no conversion notice. Index 6 should land in row 1, and a sheet longer than the grid should stop cleanly with ok set. A progress callback that returns false should give cancelled and not ok. Lines with fewer than lastRoomField fields, and product lines with fewer than lastKiguField fields, should still be skipped.